When the user picks an entry in a combo and then closes the form or moves to another record without leaving the combo, the choice bypasses the combo's own check. It should be checked first, and a refusal should stop the move, just as a Tab would.

Today the close and record-move path (UnloadQuery, through FocusValidator's checkPendingEdit) only knows whether a typed field edit is still pending. A combo host gives it a validate callback but no way to say it holds a choice not yet taken. So a chosen entry slips past its check. The company panel works around this with its own validaCampoCorrente and askSaveChanges. I want comboHost to answer "pending" itself: the focus is inside it and cmb->currentText() differs from the text the form last had. That text goes in a new m_taken, set through takeShown().

Comparing against Changed() or the value will not work. A value the program sets must not count as pending, but one the check refused must stay pending. So m_taken updates only in three cases: when validation lets a value through, when focus comes in from another control, and wherever a picker sets its value from code. The pickers that need it are comboCom::letValue, comboKgt's constructor and setValue, and slxCombo's setValue, setListIndex, Clear and Refresh.

Focus returning with ActiveWindowFocusReason must not reset m_taken, so a pending choice survives a window switch. Popup focus is already excluded. With this in place, SezAnag can use queryMove and drop its workaround, and modFunz can drop askSaveChanges.

Tests should check four cases. A picked entry is validated on close. A value set from code raises nothing. A refused entry blocks the close. Pending survives a window round-trip.